The benchmark source that compares CArchive against per-value and whole-buffer stdio is not laid out the way the rest of the project is now formatted. Single-line `if` bodies sit on the same line as their condition. Two long `std::fread` conditions and the two result `printf` calls are wrapped differently from what the project's formatter now produces. I want this file brought into line with the same formatting pass as the other sources, so that running the formatter leaves it untouched and later reviews show only real edits. Its behaviour and output must not change at all.

The code in this file already behaves correctly. What is off is its layout. `Get` aborts on a short `fread` with the statement on the same line as the `if`. The early `return 1` in `main` after copying the archive into `bytes` is written the same way. In `BlockLoad`, the chunked `fread` comparison against 0 runs past the column limit the formatter now enforces. The two `printf` lines for store and load MB/s break their argument lists at a point the formatter would not choose. The other sources in the project are going through the same reformat: the container header, the archive header, the string and exception implementations. Leaving this one untouched would mean the next formatter run rewrites it as unrelated noise.

I am reformatting by hand, or with the formatter, rather than changing any logic. Every `if` body goes on its own indented line, still without braces. The `BlockLoad` condition wraps just before the `0`. The `printf` calls break after `mb / ss` and `mb / sl`, so the ratio arguments start the continuation line. I have to keep the argument order exact, `mb / as, mb / ss, ss / as, mb / bs, bs / as` and the load counterpart, because a slip there would silently change the printed ratios. The format strings stay byte-for-byte identical, including the internal spacing that aligns the columns.

There is nothing to add to a test suite for this. The check is that the file compiles to the same behaviour and prints the same table given the same timings. It is also worth re-running the formatter afterwards to confirm it reports no further changes. That way this file, like the others, stays stable under the project's style.